Bet files saved as UTF-16 with a byte-order mark, which is what Notepad calls "Unicode", are read wrongly today. They get treated as GBK, so title lines and numbers come out as garbage. Such files should load exactly as written, in either byte order and at any length. Tests need a simple way to produce these files.

The change in this file is small. It adds a test helper next to FixturePath and SampleHistoryPath that returns a text encoded as UTF-16, little- or big-endian as asked, with the matching mark in front: FF FE for little-endian, FE FF for big-endian. The real work is in the encoding check and the bet file loader. They will recognise the two-byte mark, return Utf16Le or Utf16Be, and convert to UTF-8 before splitting lines, since the line splitting works on bytes. Building the bytes by hand in each test would be noisy and easy to get wrong, so one shared helper built on QStringEncoder keeps the encoding tests and bet file tests consistent.

The tests should pin down several things. Both byte orders must be detected from the mark, including when the file is nothing but the mark. UTF-16 without a mark must still come out as GBK. FromText must drop the mark rather than keep it as a character. A UTF-16 file longer than the first 1 MiB piece must load every line, which covers a character cut across two read pieces.